The staged round-trip test that starts and stops the real vams daemon now takes a machine-wide file lock, because the daemon claims its default sockets and only one copy can hold them. That serialises parallel runs. Worse, a scan server already running on the developer's machine still collides with the test. The test should run the real daemon in an isolation of its own, so that concurrent runs and an existing server never get in its way.

Right now, when the parameter selects Daemon::StagedVams, StartReportsRunningAndStopReportsStopped first checks that VAM_STAGED_VAMS exists. It then creates a service_test::FileLock on a fixed path under /tmp and asserts that the lock is held. After that it symlinks the binary into the test folder and calls use(). The lock only coordinates test processes with each other. A vams started outside the test ignores the lock and still holds the default sockets, so the test can fail for reasons unrelated to the code being tested.

vams accepts an --instance argument, which probably separates its sockets per instance. I want to pass that instead of serialising. StagedServiceControl then needs extra arguments to pass through to the daemon. I give use() a second parameter, a vector of strings that defaults to empty, and move it into the control constructor. use_standin stays unchanged because it relies on the default. StagedServiceControl's constructor has to accept the new fourth argument and append it to the commands it runs, and I still need to check that. I name the instance "staged-round-trip-" plus getpid(), so simultaneous runs of the suite get distinct instances. With that, the FileLock and its held() assertion can go.

The symlink stays, because vams locates its libraries and databases relative to the staged folder. The test should show that start reports running and stop reports stopped even when another vams is already up on the default instance. It should also confirm that DaemonCleanup still finds and stops the instance's process through vams.pid.